The GTK platform's per-window configuration struct is called `WindowSpec`. That name sits badly beside how the rest of the codebase talks about configuration. Rename it to `WindowOptions` and update everything that uses it, including the `Shell::create_window` parameter and the tests, so the vocabulary reads consistently. Behaviour must not change.

Today the header declares `struct WindowSpec` with fields such as label, url, title, width, height, optional x/y, min/max sizes and icon data. `Shell::create_window` takes it as `spec`. The app layer's `window_spec` helper fills one from `WindowSettings`, and the test `BackendOverTheShellsWindows` builds one by hand. The work is purely a rename: the struct becomes `WindowOptions`, and the parameter and local variables become `options`, so call sites read naturally. Every GTK call in `create_window` keeps the same arguments, only through the new name. I'm leaving the helper's own name, `window_spec`, alone for now so this stays narrow. I'm also rewording a comment in the directory code that said "specification", so the word doesn't suggest a link to the struct.

There is no alias for the old name, so any remaining user of `WindowSpec` fails to compile. I still need to check other platform back ends and other tests for references. The test only needs its type and its local renamed. It should keep asserting that `create_window` succeeds and that `shell.window("main")` exists while `shell.window("other")` does not, which shows the default label still flows through.